The simulated sonde does not behave like the real one in two places. A motor period too short for the uphole speed only gets " - Int Resp" flagged. Nothing signals the short settling time after commands 0x03 and 0x05. The behaviour should match the hardware so that the software is tested against what it will really see.

Today the header comment describes acquisition this way: one full data frame per revolution, MotorPeriod x 2.304 ms, never faster than the uphole speed can carry the frame. A shorter period only sets " - Int Resp" in the status. The real sonde does not work that way. Its motor waits for the frame, so a period that is too short gets stretched to the frame time, and no interrupt-response error appears. I want the simulation to stretch the period in that case and to stop raising that error for it. I also want a 150 ms window after 0x03 or 0x05 in which the comm status carries " - Updating". That bit is added beside the other bits and does not replace them, so it can sit together with " - Sonde Parametring" or error bits.

The comment is the behaviour contract for this file, so I rewrite that paragraph to match. I also still need to look at where the status string is built. Alongside this work, the scenario format gains DriveWindow, GainWindow and GarbledAt. GarbledAt needs a clear meaning: from that time on, no sonde reply reaches the logger clean. Tests should pin down four things. A short MotorPeriod should produce frames at the uphole-limited interval, with no " - Int Resp". " - Updating" should appear only within 150 ms after 0x03 or 0x05. It should combine with the existing bits. It should clear afterwards.